The frame-heap test only checks the frame with no scene and the Forward frames. The reference path tracer and the debug view can now render a scene with instances: RefPathTracer reports Rendered on a scene with instances, and Debug clears the target instead of reporting NotRendered. Nothing checks that these warm frames keep their heap use steady. We want the same guarantee for them as for Forward: once the pools are warm, each frame's heap count must match the frame before it. Otherwise a per-frame allocation could slip into these modes without anyone noticing.

Today there is one test, WarmFramesAllocateTheSameEveryTime, a plain TEST. Inside its body it sets the Vulkan backend, creates a device without the validation layer, creates the AssetDB and ShaderLibrary singletons, and loads the shaders from QEL_ASSETS_DIR. It then runs the no-scene frame and the Forward frames (1x, 4x and the screen-space filter) with the interop readback. At the end it tears everything down in the reverse order. The header comment describes that coverage and explains why counts are compared between frames and not required to be zero: the software driver allocates through the engine's host-allocation callbacks, but it does the same amount every frame.

The reference path tracer and the debug view now draw something on a scene with instances. Their warm frames should be held to the same rule. I will add a second test for them. To avoid copying the setup and teardown, I will move that boilerplate into a fixture named FrameHeap. It holds an EngineScope member with the string cache and a VulkanDevice pointer. SetUp creates the device and the singletons; TearDown destroys them, guards destroy_device on a null device, and resets the backend. Using TearDown, rather than cleanup at the end of the test body, also means teardown still runs when an ASSERT in SetUp or the body fails. The old inline code would have skipped it. The existing test becomes a TEST_F with its body otherwise unchanged.

The new test needs a scene with instances, so I will reuse the scene fixture helpers. TestAssets creates a box mesh with generate_box_mesh, and add_mesh_entity places it at (0, 0, -3), in front of the camera. That means including scene_fixture.h and processing/primitives.h. The renderer is initialised at 32×32, the scene is set, and the main camera gets a matching resolution and 2 spp. A small target and few samples keep the software-driver run cheap while still running the tracing work.

For each mode, RefPathTracer and then Debug, I switch the mode and run five frames. Each frame is wrapped in begin_heap_count and end_heap_count around update and render_frame(0xFFFFFFFFu). Every frame must return RenderResult_Rendered. That catches a mode silently falling back to NotRendered, where a steady count would prove nothing. Frames 3 and 4 must equal frame 2. The first frames after a mode switch may still be warming pools or building pipelines, so I skip them. I tag each expectation with the mode so a failure says which mode broke. Because both modes share one renderer, the switch into Debug is itself a case where pools may need to warm again, and the two-frame allowance covers it.

One edge case is the acceleration-structure rebuild in pre-render, which happens every frame when there are instances. If it allocated a different amount each frame, this test would catch it; that is the point of the test. The debug view clears the target even without instances, but here it runs with the box present. I deliberately leave out a light or environment. Heap behaviour does not depend on what the image looks like, and the companion renderer test already checks the picture.

Finally, I will update the header comment to mention the path tracer and debug frames over a scene with instances, so it again describes what this file covers. Cleanup inside the test calls unset_scene and shutdown before the scope closes, so the instance and assets are released before the fixture destroys the singletons.